Images that already carry their own mipmap levels are not used as they are. Only a DXT image going into a plain 2D texture of the same DXT kind has its levels copied directly. Plain (uncompressed) images with ready-made levels, and cube maps, where each face brings all its levels, go through the general path and do not keep their own levels. The wanted outcome is that such images go in level by level, face by face. They should do so only when they really cover the whole texture and hold every level it needs.

Today `TextureImageBlt` copies levels directly only for a DXT image of the texture's own kind whose texel rectangle fills the texture and whose `mipMapCount` reaches `levels`. That copy goes through `D3D9Gfx_CompressedImageCopy`, which takes an `IDirect3DTexture9*`, so a cube texture (null `texture`) never qualifies. The test also looks only at `texels`. It never checks that `pixels` spans the whole image or that the image's size equals the texture's, so a sub-rectangle of a larger DXT image could be read as if it were the full level chain. Plain images with pre-made levels always fall through to the general path, even when their levels are already in memory.

I want one level-by-level path that serves both DXT blocks and plain levels, for either a plain texture or one face of a cube. So I replace the compressed copy with `D3D9Gfx_ImageLevelsCopy` on a `D3D9TextureFace`, converting plain levels to `colorData`. Before copying, `D3D9Gfx_ImageLevelsUsable` checks that the image's size matches the texture and that it has enough levels. For plain data it also checks that rows are unpadded and that the bytes it reads do not exceed `BaseImageDataSize`. Probably the face offset, one face's bytes times the face index, assumes that size covers all the faces, and I should confirm that.

Plain images take this path only when `levels >= 2` and the texture format has a descriptor. A single-level image gains nothing from it. The face count is `image->cubeFaces` clamped between 1 and 6, so a value of 0 still copies one face. If any face fails, the call returns -1. Tests should cover:
- a six-face DXT cube with full levels;
- a plain image with its own levels;
- a plain image with padded pitch, which must fall back to the general path;
- a partial source rectangle, which must not be taken as whole.